State operations (reset preset, reset or randomize a state) tell the host about parameter changes while still holding the curve model lock. A host that waits inside its parameter callback for another thread that asks for the plugin's state, which takes the same lock, can deadlock the plugin. The state operations should never call into the host with the model lock held. The model should still end up consistent, and the audio thread must not switch to a state before its new settings are published. Line mixes the host automated while unlinked should also survive copy and reset correctly.

Today every state operation but pasteState opens with a juce::ScopedLock on curveModelLock and does all its work inside it. That work includes calls to setParameter, which ends in setValueNotifyingHost. resetPreset walks every parameter from pMixMaster to pState under the lock. resetMixesOfState, used by resetState and randomizeState, pushes the four line-mix parameters to the host when the state being reset is the playing one. If the host's callback blocks on its own thread, and that thread is in getStateInformation waiting for curveModelLock, neither side moves. The cause is the ordering, not the work itself, so the fix is to finish the model under the lock and talk to the host afterwards.

I split each operation into a part that holds the lock and a part that does not. resetPreset becomes resetModel, which locks, resets the model and returns, followed by the parameter loop with no lock held. resetState and randomizeState become resetStateModel and randomizeStateModel. These return whether the host's line mixes have to follow, which is true only when linkMix is on and the state is the current one. The public wrapper then calls resetHostMixes after the lock is gone. resetMixesOfState now only writes bandMix and reports that same condition. I switch to ModelLock::Hold and annotate setParameter and resetHostMixes as KALVO_EXCLUDES and the helpers as KALVO_REQUIRES, so clang's thread-safety analysis enforces this from now on.

In the old resetPreset the parameter loop sat between the curve resets and the state bookkeeping. Moving the loop after the lock changes the order, and that affects the switch. raiseStateFlags raises stateChangeNow for the playing state. If resetModel raised it, a switch could run before the host's "State" parameter is back at its default. So raiseStateFlags gets a switchNow argument, false from resetModel, and resetPreset sets stateChangeNow itself once the loop has finished. I keep setting linkMix to true inside resetModel, which runs before the loop. That way the mix parameters the loop resets still take the linked path in parameterChanged.

The audio thread reads only the published copy, so order matters inside the lock. publishModel has to come before linkMix, currentState and the setMixTarget calls, because a switch reads those together with the published model. resetModel therefore publishes right after the curves and per-state values are in place, then sets the flags and targets. Host line mixes now wait in hostLineMixes until the message side folds them in. A preset reset should not let pending values overwrite the defaults, so resetModel discards them first. copyState folds them before reading bandMix, so that the clipboard holds what the host set.

pasteState read stateClipboardFull before taking the lock. The clipboard is a guarded member, so I take the lock first and check it inside. An empty clipboard still returns early, and the lock is released on the way out. flipLine only changes lock type. There is a small gap between releasing the lock and telling the host the reset mixes, and a host automation could land in it. I think that is acceptable, but it is worth remembering. The header comment and the document save and restore code need the same discipline; those are handled alongside this.

Tests should cover the following. With a parameter listener that tries to take curveModelLock from another thread and waits on it, resetPreset, resetState and randomizeState must finish without deadlock. After resetPreset, currentState is 0, the parameters are at their defaults, and stateChangeNow is raised only after the loop. Resetting a non-playing state leaves the host's mix parameters alone. Pasting with an empty clipboard changes nothing. The thread-safety build must stay clean.